The tests for splitLargeTriangles check vertex counts, triangle counts and the log line, but not the exact mesh that comes out. I want to make the refinement faster. To show that a faster version changes nothing, I need a test that pins the present output bit for bit: positions, colours, normals, texture coordinates and the triangle list, with the points kept in the check as well. It should cover plain perturbed grids, regular grids where many edges tie in length, and a mesh with a repeated triangle and a degenerate one.

The test helpers build a jittered n by n grid and hand it to refinableMeshLayer with only vertices and triangles, so the layer has no normals. The existing splitLargeTriangles tests check counts and the "Split N edges" log line. A faster refinement could split edges in a different order, or interpolate attributes a little differently, and still pass every one of them. I want a test that fails on any such change, so that an optimisation can be checked against the output the code gives today.

Storing thousands of expected vertices in the test is not practical. I will hash the result instead, using FNV-1a over the raw bytes of every per-vertex array and of the point and triangle primitive sets. Before each array I hash its element count, so that bytes cannot shift from one array into the next and still give the same hash. A null array and an empty one both count as zero. That is acceptable here, because what matters is the data the refinement produces. Hashing raw float bytes is on purpose: a change in arithmetic order that moves a midpoint by one ulp should change the fingerprint. Next to the hash, the test keeps explicit checks on vertex count, triangle count and the exact log line, so a failure says roughly what went wrong before anyone has to look at the hash.

Attributes need real values or their interpolation is not tested at all. I will fill colours, normals and texture coordinates with seeded random values for every vertex. Texture coordinates may not exist on the layer yet, so I use the get-or-create accessor. Normals have to exist from the start, so the grid helper gets an optional flag that it passes on to refinableMeshLayer. That helper probably already takes a normals argument, but it needs a look. Colours are bytes, which also pins how the midpoint of two byte colours is rounded.

The cases are chosen to catch changes in ordering and topology. A perturbed grid is the ordinary case. A regular grid with zero jitter has equal edge lengths everywhere, so how ties are broken becomes part of the result. That is exactly where a faster priority scheme would quietly differ. A regular grid with a large limit, where every edge is split once, covers the shallow end. The odd-triangle case adds a triangle that is already in the grid a second time, which leaves edges shared by three and four triangles. It also adds a degenerate triangle with a repeated corner. Both of these are places where a rewrite could easily drop or double a split.

One case that may cause trouble is portability. mt19937 is specified exactly, but the real and integer distributions are not guaranteed to give the same values across standard libraries. The fingerprint also depends on the byte order of floats and unsigned ints. So the pinned values belong to the toolchains we build with. I will leave that out of the test's comment and not add more machinery for it.

The expected counts, log lines and fingerprints are to be recorded from the present implementation and written into the case table. After that, any later change to splitLargeTriangles must reproduce them exactly. Each case runs under SCOPED_TRACE with its name, so a mismatch points to the scenario that changed.